When no LR surface is loaded, clicking on the canvas while holding ctrl or shift does nothing at all. There is nothing to pick, so the modifier keys should not swallow the click. It should act like a normal click. With a surface present, ctrl/shift-press and drag should still pick.

In handle_mouse, picking_keys is true whenever ctrl or shift is down. The pick branch also requires frame.lr_surface->vertex_count > 0. Without a surface, a modified press falls through to the ordinary press branch and records mouse_press_position. On release at the same spot, though, the check only asks whether the keys are held, so `if (!picking_keys)` skips click. The two places disagree about what "picking" means. As a result, a modified click on an empty scene is silently dropped.

I'll fold the vertex_count test into a single picking flag and use it both to route press/drag to pick and to suppress click on release. That way both sides always agree. One side effect is that lr_surface is now dereferenced on any event with a modifier held, not only on press or drag. That relies on lr_surface never being null, which I should confirm. Tests should cover two cases. Ctrl-click with zero vertices should reach click. Ctrl-click with a loaded surface should pick, and its release should not trigger click.